The benchmark tool can add music, extract audio, join files, step through cuts and measure, but it cannot simply trim one clip to a time range. Users want a cut command taking a source, an output, a start time and a length in seconds, keeping all streams, so a single trim can be timed on its own.

RunOperation dispatches on the first argument. "extract" already calls ConvertMediaFile with zeros for both time values and kStreamAudioOnly, so a trim is the same call with real times and kStreamAll. Nothing else in the conversion path needs to change. The times probably have to be in microseconds, given the scale I plan to apply. By how extract and this call line up, the parameter after the output path is probably the length and the next one the start. That order is the reverse of the command line, so I have to check the signature before I wire it up. I parse the seconds with std::stod so fractional values work, scale by 1e6, and round with std::llround instead of truncating, which needs <cmath>.

The new branch matches only when exactly four arguments follow the op. Any other count falls through like the other ops do, and I also add "cut" to the Usage string. Bad numbers make stod throw, the same way stoi already does for the other ops. A test should confirm that a start of 1.5 and a length of 2 give an output about 2 seconds long that begins at the 1.5-second mark. That catches swapped parameters and unit mistakes.